The ser2net and simulated-device tests skip whenever their helper fails to start, whatever the cause. A missing ser2net and a real failure both end as a quiet skip, so a broken ser2net setup or a simulator that should have run goes unnoticed. Tests should skip only when the tool is absent or the environment cannot host it, such as not running as root for the simulator. Any other startup failure should fail the test and say why.

Ser2netPeer::start(QString *reason) now looks up the ser2net executable in /usr/sbin and /usr/bin and opens a pseudo-terminal in the same step. If either fails it sets the reason to "ser2net is not installed", so an openpty failure is reported as a missing program. If the accepter never answers before the deadline, or the process exits, the reason is "ser2net did not start". The tests pass that reason to QSKIP, which turns every failure into a skip. SimulatorProcess::start behaves the same way: false always means "needs root".

I want to separate "cannot run here" from "broke". The executable lookup becomes a private static program(), and a public static isInstalled() wraps it so a test can check it before building a peer. start() then needs no out-parameter. On failure it logs through qWarning: strerror(errno) for an openpty failure, and "ser2net did not start" for the timeout or exit. The test wraps start() in QVERIFY, so failures fail and the log says why. process.start calls program() again. That is a second lookup, which is cheap. The simulator gets a static unavailable() that returns the root message when geteuid() is not 0 and is empty otherwise. Its callers in both test files skip on that message and QVERIFY start(). The tests should skip only when ser2net or the program under test is absent, or the process is not root. Any other failure should make them fail.